The test host can only push a signal through a plug-in in one go: it prepares the instance, renders everything, trims the latency and releases it. Tests need to keep feeding an already running instance across several passes, changing parameters in between, and see the raw output with latency still in it.

Today `render` does everything itself. It calls `prepare`, reads `getLatencySamples`, pads the input with that many samples of silence, and loops over host-sized blocks calling `processBlock`. Then it calls `releaseResources` and copies out an aligned result. None of this can be reused on an instance that is already running. A test that flips a parameter partway through, such as bypass or a mode switch whose crossfade it wants to check, would have to copy that block loop.

So I am pulling the loop out into its own `process` function. It takes a prepared instance and a block size, runs every block, and returns output the same length as the input, latency included. It does not prepare or release, so state carries from one call to the next. After that, `render` only prepares, pads, calls `process`, releases and trims. The last block can be shorter than `blockSize`, so its length is taken with `std::min`, the same as now. Tests can then compare this raw output against the dry signal shifted by the latency, probably using a helper that returns a delayed copy. One thing to pin down in a test is that two calls in a row give the same result as a single call over the joined signal.